The published-property tests for the knob and the slider write every setting twice: once as a line in the form description and once as a setter call on the control built in code. Nothing ties the two lists together, so a property can be added, changed or dropped in one and not the other and the test still passes while checking less than it claims. Each setting should be written once and drive the form, the code setup and the template copy alike, so the three can't drift apart. Some long lines also need rewrapping to the column limit.

Today each of the two tests loads a form whose text lists Left, Top, Width, Height, AutoSize and the class's own properties. It then builds a control in code and repeats the same values through SetBounds and individual setters. Then it calls ExpectSameState to compare every readable property in the base class's PublishedProperties, plus Opacity and BoundsRect. A second control gets the appearance through CopyThroughATemplate and is compared the same way. The checks are sound, but the inputs sit in two parallel lists kept in step by hand, and the test body carries two lots of setup boilerplate.

The cause of the fragility is that the description line and the setter call for one property are far apart in the source. I want them side by side, as one entry of a small struct holding the text line and a function that applies it. Then the form description is generated from the lines, the code control is built by running the functions in the same order, and one entry can't exist without the other. A captureless lambda converts to a plain function pointer, so the struct can hold `void (*)(T&)` and the tests can still pass a braced initializer list. Because the helper gets explicit template arguments, the list needs no deduction.

I could keep ExpectSameState and CopyThroughATemplate and only generate the text. But every test repeats the same sequence: load, find, build in code, copy through a template, compare both against the code control. So I'll fold that sequence into one helper, templated on the base class whose PublishedProperties to walk and on the concrete class. It returns the loaded control so each test can still check Position and that a change fires OnChange once. The helper appends the OnChange line itself, since every test wants it and it has no setter counterpart. It names the object X, as the NumGlyphs refusal test already does.

Bounds need care. The template carries appearance, not place, so before loading the template the copy still has to be moved to the code control's Left and Top while keeping its own size. I'll keep a comment saying that position isn't templated. Setting bounds through single-coordinate setters (SetLeft, SetTop, SetWidth, SetHeight) fits the one-line-one-call shape better than a combined SetBounds. Leaving some coordinates out, Top and Width for the knob and Left for the slider, also makes the comparison cover the defaults for the rest. Each mismatch message should say whether it came from the form or from the template copy, so a failure points at the right path.

Separately, a number of lines here and in the property tables of the knob, the slider and the property helper header exceed or misuse the column width. The LoadForm call, the NumGlyphs refusal expectation, the slider-type enum table and a couple of wrapped arguments need reflowing, and a one-member struct specialisation can go on one line. None of that changes behaviour.

What the tests must still pin down: for every readable published property of the base class, the form-loaded control and the template copy each equal the control set up in code. Opacity and BoundsRect must agree too, since they may not be covered by the property walk. The loaded knob must report Position 120 and the slider 5000, and one SetPosition on the loaded control must bump the change count to exactly one, which proves the OnChange wiring survived loading.